The command-line tool's picture export, both the single export and the --all export, reads the movie and decodes pictures with no bound on how much memory that may take. A damaged or hostile movie whose picture header claims a huge width and height can drive the process to allocate far more than the machine can spare. The tool should honour the same user-chosen memory limit the other commands now take. A movie or picture that would exceed it should fail with a clear, per-tag error, not exhaust memory. For --all, the remaining pictures should still export.

Right now ExportOne and ExportAll call LoadMovie with only the file name, and DrawPicture with only the tag and the movie. Neither step gets a memory bound. Elsewhere the command files are already moving to a shared limit read from the command line through MemoryLimitsOf. LoadMovie's declaration changes to require a TMemoryLimits, so this file stops compiling until it passes one. DrawPicture takes limits with a default of {}. The export path could keep building, but it would then quietly decode pictures unbounded. That is the real gap, because export is where the biggest pixel buffers get made.

In each command I read the limits once from the line and hand the same value to LoadMovie and to every DrawPicture call. I could call MemoryLimitsOf at each use, as the diff command does. Reading it once keeps the load and the decode consistent, and avoids parsing the option inside the worker lambda. For ExportAll the limits need to reach ExportPicture, so that function gains a parameter. The make lambda captures limits by reference, like the movie and folder. The parallel workers only read it, so sharing it across threads should be fine as long as MemoryLimitsOf returns a plain value, and that probably wants a quick look.

The error handling already fits. DrawPicture is documented to raise an OverMemoryLimit error before anything is decoded when width × height × 4 bytes would exceed the limit. In ExportOne that raise lands in the existing catch and becomes a TagFailure naming the tag. In ExportPicture it becomes an AboutTag failure for that tag alone, so the other pictures continue. A limit hit while loading the movie raises out of LoadMovie as a file failure. That happens before CreateFolder, so no output folder is left behind.

Tests should cover several cases. An export of one picture whose pixel size is just over a small limit fails with the tag's message and writes no file. The same picture under a limit that allows it exports normally. With --all, an over-limit picture is counted as failed while the others are written. Running without the option should behave as before, which depends on what MemoryLimitsOf returns when the option is absent. I should check that.